Every bitmap control (slider, button, lamp/picture static, round slider) loads its own private copy of each bitmap resource, so the same image sits in memory and in GDI handles once per control that shows it. The program's images should be loaded once and shared by all controls that show them, which cuts GDI object and memory use.

Today CBitmapSlider keeps its four track and thumb images as owned gdi::Bitmap values. LoadTrackImages and LoadThumbImages each call gdi::LoadBitmapResource with the module handle, so every slider holds its own HBITMAPs even when many sliders use the same resource IDs. The other bitmap controls do the same, which wastes GDI handles and memory. I am moving all of them to gdi::SharedBitmap and to gdi::LoadSharedBitmap(id), which probably hands back a shared handle for a given resource ID. For the slider this means changing the members and the SetTrackImages/SetThumbImages parameters in the header. The Load functions no longer need the module handle. Callers that build their own bitmaps still pass owned bitmaps in. The test pushing SolidBitmap results into a vector of SharedBitmap suggests a gdi::Bitmap converts into one, but I still need to confirm that for every call site.

I need to check the edge cases. Reset on a shared member should only drop this slider's reference, not destroy an image another control is still drawing. The early-return paths after a failed load should still leave trackLoaded_/thumbLoaded_ false. A test should load the same IDs into two controls, reset or destroy one, and confirm the other still paints correctly.